Startup is slower than it needs to be because the program's machine code is brought in one page fault at a time, as each group of pages is first called into during a start. Startup should get faster by having the code mapped up front, with nothing else about the start behaving differently.

Today main calls zel::runtime::start, installs the boot image, then runs run_system on a stack of 1 << 30 bytes. A start runs code spread over most of the executable's pages. Each first call into a group of them faults separately, and that adds up to more than mapping them all at once. The platform pages layer is gaining prefault_code. It asks the system, with MADV_POPULATE_READ and a single madvise call, to map everything from __executable_start, rounded down to a page, up to etext. So main only needs to include platform/pages.h and call zel::pages::prefault_code() as its first step, before runtime::start, so that everything after it benefits.

I call it unconditionally. Where the kernel does not know the advice, madvise just fails and startup proceeds as before, so there is no error to handle. The opening comment no longer needs to say "on a thread". It can just speak of a large stack. A test can check that startup still works when the advice is unsupported. Timing is probably better measured than asserted.